Every file dialog in the history chart window starts in the program's own folder. That applies to opening a CSV, saving the chart image, loading limits from a profile and saving the PDF report. The program folder is often not where the user's data is, and it may not be writable. Users have to navigate away from it every time.

The chart window's dialogs should instead open in the folder the user last used. That should be the same remembered folder the settings window's dialogs now use, so moving between windows doesn't mean hunting for the same folder again.

Today each of the four handlers in HistoryChartWindow hands QApplication::applicationDirPath() to QFileDialog as the starting place. The two open dialogs (btn_openClick for CSVs, btn_limitsClick for .ini profiles) use it as the directory. The two save dialogs (btn_saveClick, btn_reportClick) join it with a default name, "chart.png" or "report.pdf". Nothing records where the user actually went, so every dialog opens in the program folder again.

The settings window is moving to a shared helper in ui/file_dialog_folder.h. DialogStartFolder gives the start folder from a folders object. NoteDialogFile remembers the folder of a file the user picked, and NoteDialogFolder does the same for a chosen directory. Tfrm_mset drops its own ProfileFolder logic, which tried the program folder if writable and otherwise Documents, in favour of this helper. I'd rather the chart window use the same mechanism than grow its own fallback rule. Then a folder chosen in one window carries over to the other.

The chart window holds a folders_ pointer, which I dereference in each call. I still need to check how it gets wired up and that it is never null when these buttons can be clicked. For the save dialogs I keep the default file names and just join them onto the remembered folder with QDir::filePath.

I call NoteDialogFile right after each dialog returns, before the empty-path check. So cancelling passes an empty string, and the helper needs to ignore that. The one in Tfrm_mset::RunFileDialog is called the same way, but I should confirm it really does nothing for an empty string. For saves, the ".png" or ".pdf" suffix is added later when missing, but the parent folder is unchanged, so noting the path before that is fine. Tests should pin down two things. After one chart dialog returns a file in some folder, the next dialog starts there. A cancelled dialog leaves the remembered folder alone.